Saving a recording works only on a named file on disk, and loading only from a path, so the fuzzer and tests must write scratch files in the temp directory. I want a recording held in memory to load and save exactly like a file, with nothing touching the disk.

Right now saveDataFile owns the whole sequence. It opens a save file beside the target, writes the composed header when one is given, calls writeStream, and commits only when everything succeeded. The header-and-stream step is tied to that file, so nobody can aim it at a buffer. I'll move that step into writeDataFile, which takes any QIODevice already open for writing. It returns false and fills error from the device's errorString, or from writeStream. saveDataFile keeps opening and committing the file itself and calls the new function between those steps, so its open-failure and commit-failure paths stay as they are. On the reading side, LoadedDataFile needs to hold a generic QIODevice that can be attached under a name. It also needs the header declaration.

I don't want to abstract the whole save path, because the atomic rename only makes sense for files. A device-level writer is the smallest thing that fits. The fuzzer can then drop its scratch paths. Its check that the saved output ends with the input minus the header still makes sense. A test should save an in-memory recording larger than LoadedDataFile::WindowCapacity, so the window refills and copies in blocks. The output bytes should be header plus stream, and no file should exist afterwards.